The trigger-settings tests still check a fake's individual box flags and a count of clear calls. Now that the engine reads real trigger settings, the test for older controllers should instead show which condition boxes are unticked and that the others are left alone.

Today OlderControllerClearsTheNegativeSequenceTriggerBoxes reads check1_4 and check1_5 off a fake trigger-settings object. It also counts clearCalls, expecting none after "Ver2.00" and one after "Ver1.00". That proves a clear method was called, but not what it touched. The rig, probably the shared EngineRig, now holds plain trigger settings instead of the fake. The handler reads those settings to evaluate conditions and size its rings, and the fake header drops out of the rigs. So there is no call counter left, and the test has to assert on the stored boxes themselves.

I tick all six check1 boxes first so a clear is visible. After "Ver2.00", box 4 must still be ticked. After "Ver1.00", boxes 4 and 5 must be false. Box 3 must stay true, which pins that the clear does not reach box 3 and so not the whole row. The benchmarks and the other fixtures need the same switch to the plain settings, plus a run-control argument.